The VST 3 view tests still assume the editor has one size. They check the window against the reference editor at its base size, pixel-doubled at a content scale of 2. The editor now comes in several sizes (100, 150 and 200 %), picked from a menu on a right click on the background, and at scale 2 it draws at 200 % natively. The tests should compare the window with the reference drawn at the editor's current size. They should also cover two things: a size chosen from the menu reaching the host frame, and an arrow key the host forwards reaching the component handler as one edit gesture.

The VST 3 view test has a `Viewed` fixture that tracks `scale`, which is 1, or 2 once a content scale of 2 or more is set. `Shows` asks `TidebloomReferenceEditor` for a bitmap at the given values and compares it with the window at kW by kH, blown up by `scale`. That comparison assumes a doubled picture. The editor now draws each size itself, and the reference helper can take a percentage, so the assumption no longer holds. The CLAP and LV2 GUI tests are moving the same way, and this file should match them.

I'll give the fixture a `percent` field. It defaults to 100 and becomes 100 times `scale` when the constructor applies a content scale. `Shows` will pass it to `At(values, percent)` and compare at the bitmap's own width and height with a block size of 1. That way the reference and the window are both native pictures at the same size. In `ScaleChangeAndProgramWhileAttached`, which sets the scale to 2 after attaching, I set `v.percent = 200` next to `v.scale = 2`. The resize the frame receives there stays at 2·kW by 2·kH.

The first new case is the menu. A right click at a background point in the top-left corner opens the editor's size menu. An `X11MenuChooser` picks the third entry, which is 200 %. After that, the host should record exactly one resize, to 1110 by 612, and `get_size` should report a width of 1110. Those numbers are 2·555 and 2·306, which match the sizes the LV2 test lists. After the resize the window should show the defaults at 200 %. The chooser sits in its own scope so that it is gone once the menu has closed. The editor probably saves the chosen size in the user's configuration, so I point `XDG_CONFIG_HOME` at a test directory with `ScopedEnv` and `TestDir`. That keeps the real home untouched and stops the saved size from leaking into other tests.

The second case is keys. VST 3 hosts pass keys to the view through `on_key_down`, and the editor should turn an up arrow into a step on the knob under the pointer. At 200 % the knob positions change, so I take the depth knob's anchor from `TidebloomSizedLayout(200)` rather than from the base layout. I move the pointer a couple of pixels inside the anchor and turn the loop a few times so the editor sees the pointer arrive. Then I clear the recorded calls and send virtual key 12, the up arrow.

Exactly three calls should follow: a begin on kDepth, a perform at 0.76, and an end on kDepth. The depth default is probably 0.75, so 0.76 is a step of a hundredth, and a tolerance of 1e-12 is enough to check it. A key code of 0, which the editor does not handle, must return V3_FALSE so the host can pass it on elsewhere.

Before writing the asserts, I still need to confirm a few things. The reference bitmap at 200 % must really be 1110 by 612. The `CompareWithBitmap` calls with a block of 1 must be exact. And the right click at (5, 5) must land on the background and not on a control.